Opening the lots window first runs its clean-ups: it drops empty lots and lots without origin that the rebuild would not keep. We have no measure of what this costs before the first paint, and no bare-SQL baseline to compare it with. Today the lot drop also takes the write lock before it knows whether anything will change. In the common case the rebuild keeps every lot and nothing is written, so that lock is wasted and holds up other writers. I want the clean-up's cost measured against its bare reads, and a no-op clean-up that does not lock.

The benchmark file already sets the grid's first screen and footer sums, and the busy goods' history, each beside its bare SQL. It never covers the clean-ups the lots window runs before it paints. In the other file, `TStockEngine::DropLots` opens a `TransactionGuard` before it calls `PairsDroppingLots`. When the pair list comes back empty, it commits and returns 0. So even a pure question ("would the rebuild drop any of these?") runs under the write lock, and that is the usual case.

The fix in `DropLots` is to ask first and open the guard only when pairs are returned. Keeping the guard and committing early would still serialise readers of the lots window against writers for no gain. I think the read can run unlocked. If things change between the question and the write, the rebuild of a pair is right for the pair as it is at that moment. A pair missed because it changed is handled the next time the clean-up runs. I'll record that reasoning in a comment at the spot.

For the benchmark to measure the interesting path, the database needs lots that the candidate query finds but the rebuild keeps. I'll add one applied stock count, with `IsUpdate` = 1 and CheckID `BusyDocuments + 1`, which probably follows the busy goods' counts. I'll also add `KeptLots` lots: `StockBillID` 0, Amount 0, RetainAmount 2, each on its own goods starting after `KeptGoodsBase`. Their DetailIDs start after `KeptLotBase`, which is probably clear of the generated lots, though I need to confirm that. Each lot gets a count line with CheckAmount 2 against Amount 0, so the keep rule holds. The comment says these goods have no shipment lines, which is what makes them candidates; I need to check the filler to make sure none of goods 50001..51000 get sold.

`BM_LotsWindowCleanup` calls `DeleteEmptyLots`, and `DeleteUnusedNegativeLots` with `*DM_Main->StockEngine()`. If anything is deleted, it skips with an error, because deleting data would change every later iteration and the measure would mean nothing. That guard is also the test: these lots must survive. For the baseline, `BM_BareLotsWindowCleanup` goes down to the SQLite C API, using the `sqlite3*` taken from the Qt driver's handle. This takes the Qt query layer out of the floor. The baseline runs six statements:
- the empty-lot DELETE,
- a `json_group_array` of distinct candidate goods,
- and the four document reads the keep rule needs, all bound to that JSON through `json_each`: lots ordered by goods, room, date and detail; applied counts; executed transfers out; and posted stock-out lines.

Every column is read, so the work is not skipped. If the reads return fewer than `KeptLots` rows, the baseline skips with an error, which catches a filler that stops producing the kept lots.

There are a few edge cases. The bare delete must hit nothing in the steady state, or the two benchmarks would diverge; the filler inserts no null-goods, null-amount rows. A NULL text from the candidate statement would give a null `QByteArray`, but with 1,000 candidates it is never NULL. Statements are prepared once and finalized after the loop.

The file needs `sqlite3.h`, `QSqlDriver`, the data module and the stock engine headers. I'll also extend its header comment to mention the new pair of benchmarks.